The face-descriptor network from dlib's face recognition example is spelled out in full more than once: the file that counts allocations against reference dlib code defines it as `anet_type`, and a test defines an identical copy as `ReferenceNet`. Two copies of a long, deeply nested template can quietly drift apart, and then comparisons against "plain dlib" would be checking different networks. The descriptor network should be defined once, in shared support code, and every place that needs the reference dlib network should use that one definition.

Inside namespace `ref`, this file builds dlib's metric network from a stack of alias templates: `residual`, `residual_down`, `block`, `ares`, `ares_down` and `alevel0` through `alevel4`, finished with `loss_metric<fc_no_bias<128, avg_pool_everything<...>>>` over `input_rgb_image_sized<150>`. The test file has the same chain, token for token, under the name `ReferenceNet`. Nothing ties the two together, so a change to one would not reach the other. They should not be allowed to differ, because both serve as the reference our code is compared against.

My plan is to move the chain into a shared header, `support/plain_dlib_net.h`, and expose the finished type as `plain_dlib::DescriptorNet`. Both files then include that header and become one-line aliases. Each file keeps its local name (`anet_type` here, `ReferenceNet` in the test), so the code that uses those names needs no changes. I am keeping the helper aliases inside their own namespace rather than a global one. Generic names like `block` and `residual` would otherwise clash with other aliases in scope. That matters here, because this file also defines the mmod detector's templates right after and has `using namespace dlib` in effect.

The shared definition must match the removed copies exactly. It has to be the same layer order, with filter counts 32, 64, 128 and 256, the 7x7 stride-2 input conv, the 3x3 stride-2 max_pool and the 128-wide fc_no_bias. Otherwise deserializing the pretrained model into it fails or yields different descriptors. The header probably needs its own dlib/dnn include so it stands alone. The existing tests already pin the behaviour down: the descriptor comparison with its 1e-5 tolerance and 0.6 same-person threshold should pass unchanged, and the allocation counts should stay the same.